When the bone-sampling plug-in is given a skeleton with fewer bones than its bone map has entries, evaluating it can corrupt evaluators the plug-in owns, and results differ between evaluations. Sampling should return correct, stable positions, whichever of the two is larger.

The sampler probably sizes or fills its per-bone matrix buffer from the bone map, but allocates it from the skeleton's bone count, or the reverse. When a skeleton such as MakeSkeleton(arena, {-1}, {}, map) has a single bone while the map lists more, writes for the extra map entries run past that buffer into the evaluators the plug-in keeps beside it. The first evaluation may look right and the second fail. I would size the scratch storage from the larger of the two counts, or stop at the skeleton's count, rather than trust either one alone. The exact allocation site still needs a look.

The test reuses the existing evaluator. It swaps External(0) for the short skeleton, sets relative to 0 and time to 1.0, and evaluates twice. Each pass must give sqts[0].translation[1] equal to 2.0, so any damage from the first pass shows up in the second.